In the income and expense windows, browsing greys out the whole edit panel, so the current row's fields cannot be read comfortably or selected. The amount also appears in its raw typed form, such as "12.34", instead of the form the grid uses, such as "1,234.56". While browsing, the panel should stay live with fields that cannot be typed into and amounts shown as the grid shows them. On 修改, the fields should become editable with the amount in typable form, so browsing and editing each look right.

Today, while browsing, the window disables GroupBox1 and shows the current row's values, with views in place of the hidden inputs. The amount field DBEdit3 shows the plain typed form, which is why the existing test expects "12.34". Disabling the group is how typing is blocked, but it also greys the text and makes it unselectable. The amount also disagrees with the grid's grouped display. The panel is also about to carry buttons for the follow-up pop-up menu's items, which must respond while browsing, so a disabled panel would probably get in their way too.

I want GroupBox1 to stay enabled while browsing and the inputs to be read-only instead. I also want the row-display routine to take a flag saying whether to show amounts as the grid shows them or as they are typed. I could format the amount and leave the group disabled, but that keeps the grey, uncopyable text and blocks the new buttons. When 修改 begins, the field must switch to the typed form without grouping separators, or saving would have to parse "1,234.56". After a cancel or save, browsing should go back to the grid form with read-only fields. 修改 and 删除 should act only on a listed row, so enabling the buttons needs its own update step, since it no longer follows from the group's state.

In the test, I seed a larger amount so the grid form actually needs a thousands separator. While browsing, the test should check that GroupBox1 is enabled, DBEdit3 is read-only and reads "1,234.56", ButQuery is enabled and ButCan is not. After clicking ButMed, it should check that DBEdit3 is no longer read-only and reads "1234.56". The existing checks on the date picker and lookup combos stay as they are.